The cabinet destination numbers, 1 to 4 for the scratchpads and 5 for slot 0, are bare literals spelled out in a header comment. Callers that validate or list destinations therefore hard-code the same numbers. The range should be defined once and shared, so the number of scratchpads and the slot-0 choice cannot drift apart.

Today the declaration of cabSlotNumber explains the destinations only in prose. It says 1 to 4 are the scratchpads after the base and 5 is slot 0, and anything else gives the model's "no slot" number. Code that has to check a destination or offer a choice probably repeats 4 and 5 on its own, and each repeat is a place that can fall out of step with the mapping. I'll declare two constexpr values in the header next to cabSlotBase. cabScratchpads is 4, and cabDestinationSlotZero is derived as cabScratchpads + 1, so it always sits directly after the last scratchpad. I'll reword the comment around those names. Plain constants fit better than an enum here, because the scratchpads form a numeric range that the implementation probably offsets from the base slot.

Next I need to look at cabSlotNumber's implementation, convertCabIrDump's destination handling, and any UI or CLI range checks. Their literals 4 and 5 should be replaced with these names. Behaviour must not change. A test should pin this down: destination 1 maps to the base slot, cabScratchpads maps to base + 3, cabDestinationSlotZero maps to 0, and both 0 and cabDestinationSlotZero + 1 give the "no slot" value.